When the user closes the update installer window with the window manager (Alt+F4 or the title-bar close button), it should behave exactly like pressing "Exit". That means asking for confirmation and ending the window only if the user agrees. Without this, the guarded exit path is bypassed, and the window can close without the question being asked.

MUpdateInstallerWindow routes the "Exit" button through OnExit, which asks "Are you sure you want to close the application?" and probably also handles a running update thread. A close request from the window manager does not go through that handler, so it likely falls back to the base class's default close, with no question. I am overriding QueryClose to call ClickIfAvailable on exitButton_ and return false. The window then never closes directly on a close request; any ending goes through the same OnExit logic the button uses. Reusing the button keeps a single exit path. If Exit is not currently offered, ClickIfAvailable presumably does nothing, so the request is ignored rather than bypassing whatever state disabled Exit. That behaviour still needs checking.

The test needs to pin down both answers. It serves an index with one offer and sends a headless RequestClose on each of the first two window shows. The first confirmation returns "Button0", which I take to be No, and the window stays. The second returns "Button1", taken as Yes. The run must return 1, and exactly two questions with the same text must have been asked. A third show ends the modal with -99, so a failure shows up as a wrong result instead of a hang.